The test host's --gui-click can wait for a menu or for an edit, but not for a copy. So nothing checks that the plug-in's "Copy settings" really takes the X11 clipboard and answers a pasting program. A Qt-based program asks for the targets from its main thread and hangs if the owner is slow. A click should be able to wait for the clipboard to get a new owner, then ask for its targets as Qt does and report how long the answer took.

Today the command-line parser reads the third field of --gui-click as either "menu" or "edit" and maps it onto GuiAwait. Any other word fails with "what a click awaits is menu or edit". The plug-in now copies through its own krevo::Clipboard instead of juce::SystemClipboard. The thing I want to see is whether that owner answers a TARGETS request quickly while the editor is not being served. So I add a third word, "clipboard", mapped to GuiAwait::clipboard. The GUI code creates the probe and waits for the owner change, then asks for the targets and prints them.

In this file the work is small. The usage text has to say what "clipboard" waits for: a new owner, then a targets request from the main thread, with nothing served until it answers or 5 s pass, and the time taken printed. The failure message now lists all three words. The host-command test that checks the bad word "soon" must expect the new message. Parsing otherwise stays the same, and the field is still cut off before X,Y are split.